When Glimbra Pro is asked to open a capture or show it in its folder, and nothing on the system can do that, the page shows whatever error the system returned. That text comes in the program's language rather than the page's, and it says nothing a user can act on. The user should instead get a plain message that names the capture and says no application could open it, or show it in its folder. The failed attempt must not count as an opened capture in the statistics. A test should cover both commands.

Today `hand_capture_to` resolves the capture's path through `capture_path_for_open`. It then calls the given opening (`open_path` or `reveal_item`), and if that returns an error string, passes it straight through as the command's failure. That string is the system's own reason. It arrives in the program's language rather than the page's, and in this situation it only says, in other words, that nothing could take the file. Since the capture itself is still present, the honest and useful message is that no application could handle it.

I'll give `hand_capture_to` one more parameter: a function that builds the failure text from the file's name. Two texts come with it. `nothing_opened_text` gives "No application could open …." and `nothing_showed_text` gives "No application could show … in its folder.". Both quote the name with `quoted_name` and take it from `item_name_text(file)`. `capture_open` and `capture_reveal` each pass their own text. The opening's returned string then only signals that it failed; its content is dropped. I considered appending the system's reason or mapping particular errors, but that brings back the language mismatch for no gain. Statistics are recorded only after success, as now, so a failed hand-over records nothing.

The test needs a world where nothing can take the capture. Right now the suite's `FakeFileManager` environment always holds `org.freedesktop.FileManager1` on the private bus. I'll split its service creation into a static `start()` and add a static `quit()` that drops the service, so one test can take the file manager off the bus and put it back. Because these are static, the handler lambda can't capture `this`. It has to go through `instance`, which needs a look to confirm it is set before the environment's `SetUp` runs. `ASSERT_TRUE` on `ready()` moves into `start()`.

Taking the file manager away isn't enough. Reveal probably falls back to whatever application handles folders or the file's type, and the test machine may have such applications installed. So in `SetUp`, before the bus exists and before GIO looks anything up, I'll point `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at an empty `TempFolder` owned by the environment. Doing it this early matters because GIO likely reads and caches these on first use. This shouldn't affect the other tests, since they go through the fake file manager on the bus.

The new test, `WithNoApplicationToTakeTheCaptureTheFailureSaysSo`, calls `quit()` and then runs both commands on the capture "a b#c.png". That name has a space and a `#`, so it checks that the message uses the plain name rather than a URI form. For each command it expects `ok` to be false and the exact text with curly quotes. Afterwards it expects `events.texts()` to be empty, and it calls `start()` so later tests find the file manager again. I'm using EXPECT rather than ASSERT inside the test so a mismatch doesn't skip the restart and break the rest of the suite.

Beyond this file, `open_commands` needs the `file_op_error.h` include for `quoted_name`. The two text functions presumably need declaring in its header. Any other caller of `hand_capture_to` would need the new argument, though it lives in an anonymous namespace, so it is probably only these two.